The simulator's --help output has two flaws. The usage line shows a literal "<executable_name>" placeholder instead of the program name. Several options that take a value also don't say what happens when the value is left out, so users have to guess or read the source. The wait characters, PIC busy time, idle timeout, window scale and EEPROM panel size all have defaults. The help text should state each default, and the usage line should name the program as quorvel-picsim, so the help is complete and can be copied as written.

Right now parseSimOptions builds its QCommandLineOption entries with default values: "]" for wait, "0" for busy-ms, "400" for idle-ms, "3" for scale and "128x64" for eeprom-panel. None of these defaults appear in the descriptions. When help is set, it returns parser.helpText() unchanged. That text carries a "<executable_name>" placeholder in its usage line, probably because the application name isn't known to the parser in this context. So users see the placeholder and never see the defaults.

The fix has two parts. First, I append "; default X" to each option's description, using the same value that is passed as that option's default. For busy-ms I keep the "0 = off" meaning, and I reword scale as "1-8; default 3" so the phrasing matches the others. Keeping the values literal in the strings means they can drift from the real defaults. Building the text from the default-value arguments would avoid that, but it adds noise for five options, so I accept the small risk. Second, I replace "<executable_name>" with "quorvel-picsim" in the help text before returning it. I do this inside the parse function rather than relying on QCoreApplication's application name, because the function works on a plain argument list and may run without an application object set up in that way, for example in tests.

A test should parse "--help" and check two things: the text contains "quorvel-picsim" and no longer contains "<executable_name>". It is worth also checking one default string, such as "default 400". Separately, the panel decode test is moving from the simulator's own size table to a written-out list, so a size assigned to the wrong mode in the simulator shows up as a failure there. That is independent of the help work.